When a transfer to or from the PC picks up after an earlier attempt was cut off, the progress view acts as if it began at zero. The done size starts at 0, the user is not told that the transfer is continuing, and the speed and time left are worked out as though the bytes already held had just been moved. Resumed transfers should show where they continue from and should report a true speed.

For uploads, MyPcUpload::startWindow opens progress using only the window size. openProgress then writes a done line of 0, and m_meter starts from zero done. But m_window.sent() may already count bytes that the PC kept from a cut try. sendWindow computes the sent count inline for the done line and never passes it to the meter. The result is a bar and done line that start at zero, and a meter that gets no readings during the upload. To fix this I pass the held amount into openProgress as a second parameter, defaulting to 0 so other callers keep working. When held is greater than 0, openProgress sets a "이어보내기 … 부터" line through the new resumedLine helper, starts the done line at held, and calls m_meter.start with the held bytes as the baseline. sendWindow then updates the meter with the current sent count and clock ticks, and shows its rate line.

Counting held bytes at the meter's start matters because otherwise the rate would include bytes that never crossed the link. The meter test pins this: starting at 90 MB and reaching 91 MB one second later must read 1.0 MB/s with 9 s left. The download side needs the same treatment when a 206 comes back. Every ProgressView implementation also needs a setResumedLine override, and that line should stay empty when nothing was continued.